Searching in the user browser misbehaves in three ways. A search keeps the current page number, so after paging to page 3 a search with two pages of results reads "第 3 页/共 2 页". A name search on a gb2312 or gbk session does not reliably match the bytes actually stored: a 0x5C or 0x5F trail byte inside a character can be misread, and there is no way to ask for an exact match where typed "%" and "_" count literally. Page sizes have no upper limit either. Searches should start at page 1, match stored bytes, support exact matching, and refuse page sizes above 10000.

The paging test runs the pages forward and then commits a search. Today it expects the label "第 3 页/共 2 页", which pins the current behaviour: a search keeps the page number while its condition shrinks the result. A page past the last one is nonsense to the user. A new page size already restarts at page 1, and a search should do the same. I'll change the expectation to "第 1 页/共 2 页" and reword the comment so it says both a search and a resize start at page 1. The count SQL for the resize should stay as it is, still carrying the where clause.

For page size, the refusal table covers negatives, words and values past 32 bits. Nothing stops a huge but valid number, and that would ask the server for an enormous fetch. I want 10000 accepted as the bound and 10001 refused with the same -1 a negative gets, kept apart from the 0 that means "not a number". Both sides of the boundary go into the table so an off-by-one in either direction fails.

The larger change is LikeLiteral. Every test calls it with fuzzy hard-wired to true, so exact matching is never exercised. I'll add a fuzzy column and pass it through. On latin1, exact mode must turn "a%b_" into 'a\\%b\\_' so the user's wildcards become literal characters. Fuzzy mode keeps them and wraps the text in %…% as before.

The multi-byte cases are where the current output goes wrong. On gb2312, 籠's bytes BB 5C are escaped piece by piece, the lead byte with its own backslash. On gbk they pass through untouched, on the assumption that the server will read BB 5C as one character. Both outputs depend on how the session charset tokenises the literal, and neither is tied to the bytes stored in the column. I'd rather match byte by byte. Once the typed text has bytes beyond ASCII, I'll send it as a _binary X'…' hex literal. Every 0x5C byte gets doubled, so X'25BB5C5C25' on gb2312 fuzzy and X'BB5C5C' on gbk exact. A "%" or "_" byte that sits inside a character is escaped too: GBK's 81 5F followed by a typed "_" must become X'25815C5F5F25'. There the trail 5F is escaped and the user's own trailing "_" stays a wildcard. A hex literal cannot be reshaped by the session's charset, so it holds for either multi-byte kind.

Plain ASCII on a multi-byte session should probably keep the ordinary quoted form. The "lone backslash on gbk" row pins this: 'a\' stays '%a\\\\%' (four backslashes inside the quotes) and does not turn into a hex literal. The old latin1 BB 5C row stays as it is, with the trail backslash escaped in the quoted literal. Whatever builds the WHERE clause around LikeLiteral needs a look, since a _binary literal compared against a character column should still work with the escape character the clause uses. The browser also has to pass the exact/fuzzy choice through rather than always true.

The unit rows pin the literal text exactly. The behaviour against a real server belongs in the database tests alongside this work: that name searches match the stored bytes, that a search starts at page one, and that each page size is accepted or refused.